Icon-only hover buttons, such as the tree manager's tool buttons, give screen readers no name, so a blind user hears only "button". Each one should be announced by its tool-tip hint. The name should follow a language switch, and a name a caller sets on purpose should stay.

Today THoverButton sets no focus, a hand cursor and WA_Hover, and draws only an icon. Its hint lives in the tool tip, and nothing copies that to the accessible name. Setting the name once in the constructor is not enough. Callers set or change tool tips later, for example when the language changes. I could make every caller call setAccessibleName next to setToolTip, but that is easy to forget. I'll override event() and react to QEvent::ToolTipChange instead. I copy toolTip() into the accessible name only when the current name is empty or still equals the one I last took from the hint. I keep that value in a new member, FNameFromHint, so a name a caller set deliberately is never overwritten. Then I pass the event on to QAbstractButton::event.

The header needs the override and the member, and its class comment should explain the rule. The sheet boxes in the tree manager need names too. TTreeRect and TNewTreeRect should set the name from their head text. A factory can expose TSheetBox as a pressable Button whose press emits Clicked. A test should check three things: every TToolButton's accessible Name equals its non-empty tool tip, the boxes report the Button role and their caption, and pressAction opens the tree.